Our test oracle for RTP and RTCP is spread thin and duplicated. The shared RTP reader only accepts `rtc::binary`, so the packetizer fuzz target and other tests carry their own header and extension parsers. The header that declares it also holds RTCP builders, so the RTCP tests keep private copies of those too. Wire tests have no shared way to tell RTCP datagrams from RTP ones.

I want one strict, independent reader of what a receiving peer sees. It should work on raw bytes as well as `rtc::binary`, and be usable from the unit tests, the fuzz targets and the benchmark alike. That keeps every one of them checking the library against the same definition of a well-formed packet.

The reader today, `parseRtp`, takes only an `rtc::binary`. It rejects a packet only when it is malformed, for example when an element runs past its extension block. Trailing bytes are not rejected; they are reported through a `paddingIsZero` flag that each caller has to check. The same header also declares the RTCP builders (`rtcpPli`, `rtcpFir`, `rtcpNack`, `rtcpReceiverReport`, `rtcpSdes`, `concat`). Because of that, code that only wants RTCP pulls in the RTP reader, and code working on raw `uint8_t` buffers cannot use the reader at all. The packetizer fuzz target shows the cost: it byte-checks the fixed header by hand and keeps its own `readExtensions`. The RTCP guard test has its own `packet`, `concat`, `sdes` and `cname`.

I'll make the pointer-and-size form of `parseRtp` the real one and keep a thin `rtc::binary` overload. I'll also tighten what "well formed" means, so callers stop re-checking the same things:
- too short or not version 2;
- padded, since the library never pads;
- something that is really RTCP;
- an extension profile that is neither one-byte nor two-byte;
- an element that overruns its block;
- the reserved one-byte id 15.

Zero padding between elements is simply skipped, so `paddingIsZero` goes away. I'll expose `csrcCount` so the fuzz target can still assert there are no CSRCs, as its hand-written header check did. I considered keeping the flags and letting each caller decide. I'm rejecting that because the point of an oracle is a single verdict, and the library has no legitimate reason to emit any of these cases.

I'm also adding `isRtcp`, following RFC 5761 demultiplexing. It has overloads for raw pointers, `Bytes` and `rtc::binary`. Because the header bytes stay in the clear, it also works on SRTP and SRTCP. That lets relay drop rules in the wire tests tell feedback from media. The RTCP builders move to their own header. It probably also needs `rtcpRaw` and `rtcpSenderReport` so the guard test can build unusual packets without local helpers. Every includer of the old declarations needs a look to switch its include.

Tests should pin down the new rejections one by one:
- a padded packet;
- an RTCP packet fed to `parseRtp`;
- a one-byte element with id 15;
- an element one byte past its block;
- an unrecognised profile.

They should also confirm that zero padding between elements is tolerated, that `csrcCount` is read correctly, and that `isRtcp` agrees with the RTCP builders and disagrees with the RTP the library sends.